A verse block can only be written whole today. The top-level writer already takes a paragraph in pieces, so a long paragraph never has to sit in memory, but a verse block must have every stanza collected before anything is written. A very long poem read from a large file is therefore held entirely in memory. The writer should also accept a verse block as it is read: the opener first, then each line, the stanza breaks, and finally the closer. The output must match byte for byte what writing the block whole gives.

Right now `write_block_open` handles a `Stichoi` in one place. It computes the block token when there is a symbol. It writes either `@` plus the token or symbol with the taxis, or `@@@=` when there is no symbol. It writes the lemma and builds the episymbol. Then `write_stanzas` writes the stanzas with that episymbol plus `@` (or `=@@@`) as the text the lines must not spell, and the same closer is appended. `write_stanzas` tracks two flags, `written` and `pending_break`. A line that writes nothing only sets a pending break. A pending break turns into a blank line only after something has been written. Every stanza ends with a pending break. Together these make empty lines, empty stanzas and repeated breaks at either end come out as nothing.

To stream the block, `TopBlockWriter` needs four calls: open, line, break and close. The trap is a second copy of this logic that drifts from the first. My plan is to move the opener into one function, `write_stichoi_opener`, that writes the opener line and returns the closer string. The whole-block path and the streaming path both call it. Returning the closer also removes the repeated `b.symbol ? epi + '@' : "=@@@"` expressions. The per-line rule moves into a small `StanzaLines` struct holding the two flags, with a `line` method. `write_stanzas` becomes a loop that calls `line` and sets `pending_break` after each stanza. The streaming writer keeps `stichoi_written_` and `stichoi_break_` as members and builds a `StanzaLines` from them on each call. The logic stays in one place while the state lives on the writer. I could have turned `write_stanzas` into a callback-driven loop, but seeding a struct from two bools is simpler. It also leaves the whole-block path reading the same as before.

On the writer, `open_stichoi` separates the block like any other, enters the current dialektos in the sims and stores the closer. It clears both flags. `stichoi_line` enters the dialektos again and writes through `StanzaLines`. `stichoi_break` only sets the pending flag, so breaks in a row or before the first line still produce nothing, just as in the whole-block path. `close_stichoi` appends the stored closer, then writes the suffix and hypograph of the block it is given. It ignores that block's stanzas, and the opener's suffix and hypograph are unused, as the header comment says. I enter sims on every call but `stichoi_break` because spelling can happen at each of those steps. An error thrown partway leaves the output unfinished, and that behaviour is documented.

Other code has to change too. The header gains the declarations and the three members. The reader gets a limit on how many lines or bytes it holds. Beyond that it hands the opener and the lines to a sink, while the block is still short enough to hold it keeps it whole. That reader work, the `StanzaFlow` plumbing through `parse_simmere_opener` and `read_stanzas`, sits in the parser. The sink presumably forwards to these methods, and that probably needs a look.

Edge cases: a block without a symbol must still close with `=@@@`, which can't be spelled. A symbol with no token falls back to `make_episymbol` with the block's bracket matching. A stream may start with breaks, or with lines that write nothing. It may also end with several breaks.

For the test, `check_pieces` should write every verse block line by line and compare the result with the whole-block output. Beforehand it should mix in lines that write nothing (an empty or single-space text) and empty stanzas, emit a break after each stanza, and now and then add an extra break. That pins down that both paths apply the same break-collapsing and closer rules.